The service menu entries on the main window (Ping test, System setup, Calibration, Runtime error, EEPROM, Firmware, FIA and About) do nothing when they are clicked. Each of them should open its tool's window modally over the main window. This matters because service staff cannot reach these tools at all from the application as it stands.

The TMainForm constructor connects the login, set-password, close and read actions to handlers. The eight service actions, PingTest1 through About1, exist as QActions but are never connected, so triggering them has no effect. I can't simply include the tool dialogs here, because the tool library sits above the main window's library in the dependency order. So I'm adding a set of std::function launchers, one per tool, in the tool-window header next to ToolWindows. A global ToolLaunchers instance sits beside ToolWindows in this file. At start-up, AutoForms calls RegisterToolWindows() from the tool library, just before Main->AllFormsCreated(), to fill the set. The main form then only calls through it. A virtual interface would also work, but plain function slots match the existing ToolWindowSet pattern, and an unset launcher can simply do nothing.

Each new handler declared in the header probably just invokes its launcher with `this` as owner if the launcher is non-empty. The teardown case matters: AutoForms' destructor resets ToolLaunchers to an empty set, so no launcher outlives the forms. A test should pin down that each action opens exactly its own tool. It should also check that clicking an action when no launcher is registered does nothing and doesn't crash.